The test suites repeat the same small pieces of scaffolding in several places. The skeleton loading tests and the skinning tests each build their own copy of the "90 degrees about z, then move to (1, 2, 3)" matrix. Each parameterised rejection suite writes its own lambda that turns a row's file name into a test name. The motion and skin fixtures each re-implement "load, then compare the log with the parsed-OK lines plus the expected problems". I want one shared definition of each, so a fix or a change lands in one place and the tests read more plainly.

In the skeleton loading file, `chain_root_matrix` builds the root's matrix from chain.qis by hand: identity, then the z quarter turn in the upper-left entries and the translation (1, 2, 3) in column 3. The skinning test has `turn_and_move`, which builds the same matrix. The shared test_pose helpers already hold `distinct_bone` and `same_bone`, so a `quarter_turn_then_move(x, y, z)` belongs there. I make it take the translation as arguments rather than hard-coding it, so other callers can reuse the turn with different offsets. The one fact the deleted helper's comment carried, that chain.qis turns its root 90 degrees about z and moves it to (1, 2, 3), moves into a short comment in the root-rest-transform test. That way the link to the document stays readable.

The `INSTANTIATE_TEST_SUITE_P` name generator here cuts `info.param.name` at the first '.'. It is the same lambda as in the motion and skin suites. I replace it with `velm_test::row_name<rejected_skeleton_t>`, a template that probably only needs the row type to have a `name` member. Behaviour must not change. A name such as "own_parent.qis" still has to become "own_parent", because gtest rejects dots in parameter names. The same goes for rows like "missing_bone.qim".

Alongside this, the motion and skin fixtures move to a shared `load_expecting`. That needs a look to be sure it still returns the loaded object and checks the lines exactly as before. For the skeleton file, the test to keep green is `root_rest_transform_is_the_decomposition_of_its_matrix`. It still compares bone 0 against `bone_t` built from the same matrix, so its strength is unchanged. The test names the rejection suite produces should also stay the same.